Storing seams after the parallel comparison is slow for large meshes. Today every triangle's seams are computed on several threads, and only after all of that finishes does the calling thread walk the whole triangle list and insert the seams one by one into the shared map. For big meshes this leaves a long serial tail on one thread. The insertion should overlap with the remaining work, so that seams for early triangles are stored while later ones are still being compared. Storage order and results must not change: seams must still go in triangle order, as the library stores them.

Right now inSlices splits [0, count) into slices of 2048 items. Threads claim slices from an atomic counter: the calling thread plus up to three helpers, capped by hardware_concurrency and by the number of slices. Each thread runs work(begin, end) and nothing else. When inSlices returns, CSeamMap::compare loops over every triangle and calls seams->insert for each one whose seam flag is set. That loop is serial, and it only starts once the last slice anywhere is finished. The other caller, gather, uses inSlices only for per-triangle fields and does nothing afterwards.

The wasted time is the gap between finishing early slices and storing them. The insert has to stay on one thread and in triangle order, because the map is shared and the library stores seams in that order. But the calling thread can insert slice k as soon as slices 0 through k are all done. So I want inSlices to take a second callback, done(begin, end), which runs only on the calling thread, in slice order, as soon as each slice and every slice before it has been worked. For that, each slice gets an atomic<bool> flag. The worker that finishes a slice stores true with release ordering. Whoever calls done loads the flag with acquire ordering, so the learnt and seam writes from the worker are visible before the insert reads them. The flags live in a unique_ptr array sized to the slice count, because atomics cannot go in a vector that is sized at runtime and then copied. Each flag is set to false explicitly, because a default-constructed atomic is not initialised before C++20.

The other option the code suggests is to let each worker insert its own slices under a mutex. That breaks the order, and it still serialises on the map. Another option is a separate consumer thread, but the calling thread already exists and has to wait anyway, so it can do the consuming. I give run a reference to a finished cursor. After each slice it works, the calling thread drains every consecutive completed slice. Helper threads get a cursor of SIZE_MAX, so their drain loop never runs. After its own run finds no more slices to claim, the calling thread still has to wait for slices the helpers are holding. It spins with yield on each remaining flag in order, calls done for each, and only then joins the threads. Yielding is acceptable here because the wait is bounded by a helper's current slice.

Edge cases. With count zero there are no slices and no helpers, and both loops do nothing. If thread creation throws system_error, there are just fewer helpers; the calling thread's run claims everything left, and the drain is unchanged. The last slice is clamped with min(count, ...) in done exactly as in work. Only the calling thread ever touches finished, so it needs no atomics. Anything done reads must have been written by that slice's work; in compare, done reads seam and learnt for indices inside its own slice, which fits.

gather does not need the new behaviour, so it passes a done that does nothing. compare moves its insert loop into done, limited to [begin, end), and its comment changes to say the storing happens while the others work on.

A test should check that the seam map after compare is identical, entry for entry and in insertion order, to a serial run, for a mesh spanning several slices with a partial last slice. It should also cover zero triangles and exactly one slice. Running it many times, and under a thread sanitizer if one is available, should show no data race between compareSlice's writes and the inserts.